The drive tests use a fixture whose name, DriveInformation, says less than the tests cover. About half of them are about the disc in the drive: disc types, ATIP maker, disc information, CD-Text. The name also reads like a product type, and with `using namespace tolvane` in effect it may collide with one. In the simulated drive, the parameter of `setProfile` shares its name with a member, and the constructor hands that member back to itself. Please make the fixture's name match what it covers and straighten out how the simulated drive takes its profile. Behaviour should not change.

The test file has one fixture built on ImageDrives. It inserts a writer on D holding a CD-R of the worked example, gives it `cdrom::writerProfile()`, and puts a plain reader on E holding the disc pressed. Every TEST_F names it DriveInformation. Only the first few tests are about the drive itself: properties and capability masks, spin-down times, speed lists, the manager's trays. The rest are about the medium: DiscTypes, AtipMakerByTheStartOfTheLeadIn, DiscInformationOfARecordableAndAPressedDisc, CdTextOfTheDisc, and the misstated-length replies. So the name undersells the fixture.

There is a second reason. The fixture sits in an anonymous namespace under `using namespace tolvane`. A name like DriveInformation looks very much like something the library could declare. If it ever does, every TEST_F here becomes ambiguous, so I want to check the library's headers for that name. Either way, a name that describes the setup avoids the question. I'm choosing DriveAndDisc because each case sets up a drive and the disc it holds. I'll rename the fixture and every TEST_F together, since gtest ties them by name. TEST(FileMeasures, …) is a plain test and stays as it is.

In SimulatedDrive, the constructor takes the DriveProfile by value and move-initialises the member `drive` from it. It then calls `setProfile(drive)`, which passes the member to a function that presumably assigns it back to itself. On top of that, `setProfile`'s parameter is itself called `drive` in the declaration, though the definition already calls it `profile`. That is easy to misread, and it risks a self-assignment of the member. It also hides what `setProfile` really does beyond storing the profile: it takes back the write parameters accepted so far and empties the write buffer.

The simpler shape is to take the profile by const reference in both the declaration and the definition. The constructor then leaves `drive` out of its initialiser list and calls `setProfile(profile)`, so the member gets set in exactly one place. I'll rename the parameter to `profile` in the header to match the source, and put a comment on the declaration about the reset of write parameters and buffer. Tests call `setProfile` directly after insertion, so that side effect matters to readers. I considered keeping the by-value constructor and moving into `setProfile`, but `setProfile` already takes a const reference, so a copy happens anyway.

I need to confirm three things. The default argument `readerProfile()` still binds to a const reference in the declaration. The `setProfile` body refers to the member and the parameter `profile` correctly, as the definition already names it. Anything that relied on `drive` being set before `setProfile` runs still works when `setProfile` is the first to assign it. Other callers of the constructor should need no change, because the signature accepts the same arguments.

No new test is needed, because the behaviour is meant to stay the same. The existing cases are the check. The fixture's setProfile call on D must still give the writer's capability masks, including WriteCapabilities of 0x1D3F7. The reader on E, which keeps its default profile, must still report as a reader. The speed and disc tests must pass unchanged. If they all pass after the rename and the constructor change, the profile path is intact.